Our drop-down list boxes cut text off. The open list is only as wide as the closed box, so long items get clipped. A closed box whose current text is too long is also just chopped. Each list should open wide enough to show every item whole. A closed box that is too narrow should end its text cleanly in "…". We also want a layout check that catches either fault.

Today ComboBox is a QComboBox that only changes the wheel behaviour. Its open list takes the width of the closed box, so items wider than the box are cut. Its label draws currentText into the edit field as-is, so a long text runs past the field and is clipped mid-glyph. Simply widening every box in the layouts would be fragile. Instead I override showPopup to set the view's minimum width from sizeHintForColumn, plus the vertical scrollbar when count() exceeds maxVisibleItems(), plus twice the frame width. For that hint to be honest, the constructor installs a plain QStyledItemDelegate, because a styled box's menu-like rows need more room than they report.

For the closed box, I override paintEvent to draw the frame as usual, then draw the label with an elided string. That string is exposed as shownText() so the layout check can measure exactly what is drawn. It elides into the SC_ComboBoxEditField width less two pixels, since the style insets the text by a pixel on each side. The test should check two things in each window. First, opening each list, grabbing every row at its normal width and again with 400 spare pixels, and comparing, shows no row differs. Second, every closed box's shown text fits its field.